The oscillator's pitch-to-step cache and the biquad filter's coefficient cache are two hand-written copies of the same idea: a ring of recently computed results, a hash of the pitch pointing into it, and a guess that the next lookup follows the last one. They already differ in small ways, such as how the hash is folded. I want one shared implementation so a fix or tuning applies to both, with sounds rendered exactly as before.

Today `CSineTriangleOscillator` keeps a fixed 4096-entry `std::array` of pitch/step pairs, a parallel `std::uint16_t` table from a multiplicative hash to ring positions, and the `nextKept`/`expected` cursors. `StepFor` first checks the expected slot, then the hashed slot, and otherwise computes `OctavesToHz(pitch) * inverseRate` and writes it to the ring. `CBiquadFilter` does the same with a heap-allocated, power-of-two-sized `CoefficientMemory` keyed on octaves and resonance, but folds the hash differently. I am moving both onto one template, `CRecentRun<Item, Key>`. It offers `Resize`, `Forget`, `Empty`, `Find(key, hashValue)` and `Keep(item, hashValue)`, and each item supplies its own `Matches`. The hash only decides where to look, so changing how it folds leaves results alone.

Edge cases: empty places must never match. Giving `KeptStep` a NaN pitch by default keeps that, since NaN equals nothing, and `Forget` has to reset the cursors as well as the entries. The filter still needs memory to stay empty until `RememberCoefficients`, and it must keep storing only when `coefficientsValid`. Whether `Resize` still rounds up to a power of two needs a look. Tests should check that replaying a sweep returns the same steps as computing them fresh, that no stale steps survive `SetSampleRate`, that a NaN pitch never hits the cache, and that filter output is unchanged with and without remembered coefficients.